Frames reach presenters and frame handlers as bare pointers to 16-bit cells. The length is implied and never carried, so every consumer has to assume the screen size. Frames should travel as a sized view of the cells, so size and bounds come with the data and range use such as begin/end works. Every presenter, the offline handler and the recorder should move over together.

Today the recorder's onPresent callback takes a const uint16_t* and puts that pointer straight into RecordedFrame, next to the frame index, music time, state number, the state-change flag and the frame spectrum. OfflinePlatform's FrameHandler has the same pointer signature. So do Presenter::present on every backend (terminal, console, SDL window, canvas, telnet, overlay) and the test and scene helpers. The scene helper builds an end pointer like cells + kScreenCells by hand. The interface is switching to a FrameView type.

RecordedFrame probably still holds a raw pointer, and its sinks read it. So in this lambda I take the FrameView and pass cells.data() into it. I don't reshape RecordedFrame or the sinks now, which keeps this change small. The other fields, and the early return for frames before first or after a write failure, stay as they are. A test should check that recorded frames carry the same cells as before.